The diagonal and phase-mask sweeps only work when they are handed the whole state vector. They read block indices as absolute positions, so applying them to one aligned chunk gives wrong results: the diagonal picks the wrong table entries, and the phase mask tests bits that belong to the chunk's position in the state. We want to run a fused plan chunk by chunk for better cache use, so both sweeps must give correct results on any power-of-two chunk that starts at a multiple of its own size. Existing whole-state callers must behave exactly as they do now.

At present `SweepDiagonal` builds the high part of each table index with `g.Combination(k0, low_bits, 64)`, where `k0` is the block offset into `d`. That is only the real block index when `d` is the start of the state. `SweepPhaseMask` has the same flaw. It inserts zeros at every position in `g.pos`, ORs in the full `g.block_mask`, and sets `selected = nblocks >> g.pos.size()`. On a chunk, a mask position at or above the chunk size lands outside `d`, and the count of selected blocks is wrong.

My plan is to give both sweeps a trailing `first` argument that defaults to 0. It is the global index of the chunk's first block, and it must be a multiple of `nblocks`, which is a power of two. For the diagonal, I only need to pass `first + k0` to `Combination`. The `lo[j]` part only uses bits below `low_bits`, and because `first` is aligned those bits are the same locally and globally. The early `pos.empty()` path probably uses only a fixed table entry, but I still need to check it.

For the phase mask, I split the mask at the chunk boundary. The bits of `block_mask` at or above `nblocks` are fixed for the whole chunk, so if `first` does not have all of them set, the chunk is skipped. The bits below `nblocks` become the local `bm`. Then I count how many ascending positions fall inside the chunk, stopping at any position of 64 or more so the shift stays defined, and I use that count as `npos` for `InsertZeros` and for `selected`. `run` now depends on `npos == 0` rather than on `pos` being empty, because a gate whose positions all lie above the chunk must sweep the selected blocks as one contiguous run.

An alternative is to rebase `d` by subtracting `first` and keep absolute indexing. But then the parallel loop would still iterate over the whole state's worth of groups, and chunks that the mask rules out would not be skipped cheaply. Splitting the mask is cheaper and clearer. Keeping the default at 0 leaves every existing caller unchanged. The plan runner still needs a look to make sure it passes aligned chunks.

Tests should apply each gate chunk by chunk and compare the result with a whole-state sweep. They should cover mask bits entirely inside the chunk, entirely above it, and a position sitting exactly at the chunk boundary, plus chunks whose `first` fails the high mask and must stay untouched.